Trimming the front of the log can leave it over its limits. The note that replaces dropped lines can push it one line past the line bound, and the byte bound can be missed too. After a trim, both bounds should hold, note included, unless trimming keeps only one line.

Today FrontLinesOver picks the line drop as lines minus lineGoal, so the note it later adds makes the count one over. In the byte loop, the note is charged only as bytes. The fuzz check excuses this: it allows one extra line when maxLines is below TLogStore::TrimSlices. It also leaves MemoryBytes unchecked against maxBytes, because the first kept line can share an arena block with dropped lines whose bytes are counted as gone. I want the line drop to leave room for the note as a line of its own. I also want it clamped to at most lines − 1 (and at least 0), so one line always stays. The byte side probably needs the shared-block accounting fixed too. That still needs a look.

The fuzz check then becomes strict. Whenever drop is below before − 1, it aborts if LineCount exceeds maxLines or MemoryBytes exceeds maxBytes, and the noteOver allowance goes away. The existing checks stay: kept lines equal their originals, and bytes grow by no more than the note costs.